When the simulated player's party is wiped out, the run stops on the death page as though the game had ended. In the game, a wiped party is revived and play continues. The player should close the death page and keep playing, so runs cover what happens after a wipe. Only a win or the game no longer running should end the run.

Right now `Over()` counts the game as finished when the app is no longer running, when the current dialog is a `CWinDlg`, or when it is a `CDeathDlg`. So a party wipe ends the session at the death page. The game brings the party back after a wipe, so treating it as the end cuts short the part of play I want covered. I'll drop the `CDeathDlg` check from `Over()` so that only a win or a stopped game ends the run.

With that gone, `OnPage` has to deal with the death page itself. Otherwise it falls through to the generic handlers further down, which I'd rather not rely on. I'll add a branch before the `CYesNoDlg` check. It records "closed <title> to wake" in `lastAction` and clicks `CDeathDlg::kDone`, in the same style as the other page handlers. I'm assuming `kDone` is the dismiss control; that needs checking against the dialog. A test should show that a wipe no longer reports `Over()`, that the next step clicks Done, and that play resumes on whatever screen the game wakes to. It should also show that a win still ends the run.